The shell offers no way to read pupils directly from the card-index program (Merovial) or to restore version-3 backups. Schools switching over must re-enter pupils by hand. The shell should offer a command that takes over the current pupils from that program's data folder.

Today WINSHELL registers commands by name through addCommand, with lambdas for the data-safety actions RESTORE, RESTORE_ZIP and NETZWERK. No command reaches the card-index takeover. The takeover itself lives in its own unit in the import area. It finds the Merovial folder, asks whether to read it, replaces the pupils table, and then runs file check and reorganisation. So the shell only needs to include that header and register a command named EINLESEN_DIREKT. The command forwards `this` as the owning window, which the takeover uses as the owner for its dialogs.

I keep the takeover logic out of the shell class. That is unlike RESTORE and NETZWERK, which are WINSHELL members, and it follows the projectdays commands, which are also free functions taking the shell. The separate unit can then be tested on its own, with a replaceable folder chooser and replaceable after-import steps. The command name has to match what the menu or command source sends, which still needs a check. Tests should pin down the message texts and their order, that the pupils table is left unchanged after a refusal or a failure, and that no staging folder is left behind.